If the preference file gets damaged after the program has started only once, the next start recovers from a copy that lacks the device's id, so the device comes back with a different id. Peers and the backend know a device by that id, so it must never change just because the file was emptied, cut off, replaced with something that is not an object, or overwritten with junk. After recovery, the store should not count as fresh, and the device id and alias from the first start should be back. The portable file should also record the id from the first start.

As I understand it, the first-start steps in PersistenceService::initialize write the show token, alias and security context when they are missing. The device id is probably left to whoever first calls StorageManager::getStoredUUID, so it may not exist yet when the start finishes. The empty-portable-file test confirms this: it expects three members, the version, alias and color, and no uuid key. There is a second, separate gap. The copy a damaged file is recovered from seems to reflect what the start read, not what it wrote. So even values written during the first start can be missing from that copy. If the file is damaged before anything else updates the copy, the id is lost and a new one is made.

I will fix both gaps inside initialize rather than asking callers to touch the id early. First, among the first-start values, I call StorageManager(prefs).getStoredUUID() so the id always exists once a start completes. Then, as the last step before returning, I ask the backing file to keep its current state as the good copy. That step has to come after the autostart migration removes its key, so the copy matches the file exactly. I could have relied on a later write to refresh the copy, but a crash or damage right after the first start is exactly the case that fails.

For tests, the empty portable file case now expects four members, with kestrow.uuid_key holding a v4 uuid. A new table-driven test starts once, as the program does, and records the id and alias. It then damages the preference file in four ways: emptying it, keeping only the first 25 characters, writing "[]", and overwriting every byte with 0xA5. After starting again, it checks that isFreshStore is false and that the id and alias match the ones recorded.